When a row, destination list or caption in the window is disabled, the text it still shows is hard to read on the grey. This matters because a closed row keeps its variable name and a closed destination keeps its choice, and users still need to read them. The current test only checks a closed name row, only in the default style, and only by looking at the red channel against a fixed 0xAF grey. What is wanted is for disabled rows, lists and labels to keep their text readable at a contrast of at least 4.5:1. This should hold under both the Fusion style and the Windows Vista style.

The present readability test fills in a cell file naming three variables and sets a dimension of 2, which closes the row txtVarName(2). It then grabs that line edit twice, once with "Sex" and once empty. It expects the empty background to be exactly 0xAF grey, and requires the darkest differing pixel's red channel to be 0x43 or below. That ties the test to one style's disabled fill and one colour channel. It never checks disabled combo boxes or labels at all, even though page two has destination lists and captions that close the same way.

The cause sits in the window, not the test. Each style's disabled text colour is pale against its own grey. I plan to give the window a palette whose disabled WindowText, Text and ButtonText are #5A5A5A. By my reckoning that is about 6:1 against #F0F0F0. Because that colour is set on the whole window, every closed line edit, combo box and label picks it up, and I don't have to patch widgets one at a time.

The test needs to measure contrast the way the 4.5:1 figure is defined. That means computing relative luminance from all three sRGB channels, with the usual 0.03928 linearisation and 0.2126/0.7152/0.0722 weights, rather than reading red alone. I won't assume a background colour. I compare each pixel of the picture with text against the same pixel of the picture without text and keep the largest ratio. The result is the strongest contrast any text pixel makes with what lay beneath it. Pixels that don't change give a ratio of 1, so the starting value of 1 is harmless.

Different controls set their text in different ways: setText on a line edit and a label, setEditText on an editable combo. So the helper takes a callback that shows a given string, and it shows an empty string first. That way the same measurement serves all three kinds of control.

On styles: a row may pass in one style and fail in another, so the test loops over "Fusion" and "windowsvista". It skips any style the platform doesn't offer, since windowsvista exists only on Windows. It applies each with QApplication::setStyle and restores the original style name afterwards so later tests aren't affected. After a style change, the test switches to the page that holds each control with showPage before grabbing. Widgets on a hidden page may not paint properly.

To reach page two the test needs a template and a ZAVEK file given via namePage2. With a dimension of 2, the row txtVarName(2), the list cmbVars(8) and the label lblDesination(8) should all be disabled. I assert that up front so a passing contrast can't come from an enabled control. Each expectation streams the style name so a failure says which style broke. The test also gains the includes it needs for QApplication, QStyle, QStyleFactory, std::pow and std::function.